While a preview plays, the slider knob advances in whole-frame steps and lands at the far end on the last frame rather than at the end of the timeline. It should instead track the actual play time, so it moves smoothly and stays consistent with the timeline's extent.

In slotTimeout I compute a scoped position for time t, emit playedTo, then place the slider. Today the fraction is the frame index of that position divided by the last frame (zrFrameOf(end) - 1), clamped with std::min to 1. The knob therefore moves in frame steps and reaches 1.0 already at the last frame, not at the end time. That is a frame-based mapping, which probably disagrees with how the window positions the knob elsewhere.

I will drop the frame arithmetic and use time directly: t divided by zrStartTimeOf of the end position, guarded so that a missing end or a zero end time leaves the slider alone. With std::min gone, the <algorithm> include can go too. Without the clamp, a t past the end time would give a fraction above 1. I still need to check whether gotoPosition clamps it or whether the timer stops before that. A test should pin down that the knob reaches 1.0 exactly at the end time, sits proportionally in between, and does not move when the end time is zero.